When the walk starts inside a folder whose name merely begins with the program's state folder name, such as /Top/Mid/Statements beside /Top/Mid/State, its contents should still be listed. Only the state folder itself should be left out.

The walk already leaves out hidden items and the program's own state folder. Walking /Top/Mid/State with OneLayer or ThisFolder yields a single empty list. Listing /Top/Mid shows /Top/Mid/Statements as a child, so the sibling with the longer name survives at that level. What no test covers is starting the walk inside that sibling. If the check for "is this under the state folder" is a bare string prefix comparison, /Top/Mid/Statements/s would start with /Top/Mid/State and be dropped. I still need to look at how the exclusion compares paths. It should match whole path components: the state folder itself, or paths that continue with a separator after it.

The test should pin this down. A OneLayer walk rooted at /Top/Mid/Statements should return exactly one list holding /Top/Mid/Statements/s, next to the existing case where the State walk returns nothing. If the comparison turns out to be component-wise already, the test only guards against a regression. If it is a raw prefix check, I fix it to respect separators so that the hidden-item and hand-picked cases keep behaving as their tests expect.